Passing taur = 0, a source with no rise, to the bin-averaged slip rate, the spectrum or the moment-rate sums is currently rejected as a bad parameter. It should instead mean the no-rise limit: the bare triangle, or for taus = 0 a unit impulse at the onset. The moment must be kept, so users can model instantaneous or triangle-only sources without working around the check.

Today valid_parameters refuses taur = 0, so yoffe_slip_rate_average returns YOFFE_BAD_PARAMETER for it, and the tests list {0.1, 0.0, …} as a bad grid. Bin averages and spectra have a well-defined limit there, though. Point samples do not when taus is also 0, since an impulse has no finite value at a point. Rewriting the shape code to handle a degenerate rise would be invasive. Instead I can map taur = 0 to the smallest rise the domain allows for this taus, max(kShortestRise, taus·kLeastSmoothing). Its results match the triangle's, or the impulse's, to about 1e-50, and the existing moment-exact bin_mass path carries it unchanged.

The mapping applies to taur == 0 only when taus is finite and >= 0. Negative or NaN taur still fails. The header comment for yoffe_slip_rate_average needs to state the limit, including that an impulse falls as 1/dt in the bin that holds it. yoffe_complex_spectrum and yoffe_moment_rate need the same mapping. For moment_rate, taus = taur = 0 should be refused only when point samples are requested (averaged == 0). Tests should check that the triangle bins match its CDF differences and sum to 1, and that the impulse lands as 1/dt in bin 0. They should also check that X(f) is 1 for the impulse, and that the bad-parameter lists now use negative and NaN taur.